The energies shown under the workbench panels, and the final-state two-component flag used to paint the RIXS panels, are worked out in the window code and cannot be tested without the GUI. The model should report these from the work-space files, so that the GUI draws them and tests can check them.

At the moment the window keeps its own cached theory span and its own twoComponents helper. The XAFS and experiment energy ranges are probably also computed next to the painting code. None of this can be reached from the model tests. I will move these into WorkbenchModel. The xafsSpan, theorySpan and experimentSpan methods return an optional pair and read the files fresh on every call. twoComponents returns false when the final-state file is missing or cannot be read. Reading anew, rather than caching in the window, means a file rewritten outside the model shows up straight away. The theory span is the exception: it has to follow what is drawn, not the file that a later comparison reduces. The window then needs to drop its copies and call the model instead.

For the XAFS test I want to pin down several cases. There is no span before a load. After loading, the span is the stored window. If the window file is rewritten, the new values show without a reload. After clearing, there is no span again. For the flag, I will write mode 1 and then mode 0, checking that each one is read back fresh, and then delete the file and check that the result falls back to false.